When Sonoprog runs, the task bar and window switcher show a blank, generic icon instead of the program's own icon, even though an installation puts a desktop entry and an icon into the icon theme. The program should present its own icon so users can recognise its window.

Right now the Application constructor sets only the application name and then deals with fonts. It never tells Qt which desktop entry it belongs to and never sets a window icon. The desktop shell therefore cannot tie the running window to the installed entry, and it falls back to a blank icon. I want to do two things. First, set the desktop file name, so that shells which match windows to desktop entries (Wayland compositors in particular) find the entry. Second, set the application-wide window icon, which covers X11 and any window that does not set its own icon.

I'll load the icon with QIcon::fromTheme instead of from an embedded resource. That way it uses whatever the installation placed in the icon theme. The desktop file name and icon name should come from shared constants, so they match the names the install step uses. The edge case is an uninstalled build: the theme lookup then returns an empty icon, which is harmless. A test should check that desktopFileName() and windowIcon's theme name match those constants.